The serialization library depends on the GameElements module: each serializer includes GameElementPointer.h and asks the pointer to serialize itself. Pointer serialization should be owned by the serialization layer, so that GameElementPointer stops needing to know about serializers and the layering stays clean.

Today XmlSerializer::Update(const char*, GameElementPointer&) calls pointer.Serialize(this, key). BinarySerializer and AsciiSerializer do the same. That means every serializer pulls in GameElementPointer.h, and GameElementPointer carries serializer-aware logic. I'll move that logic into a helper in the Serialization folder, PointerSerialization::Serialize(pointer, serializer, key). Each Update overload forwards to it, and the serializers include that header instead of GameElementPointer.h. I'm keeping the existing Update overload signature rather than changing callers. That way code that calls Update with a GameElementPointer is untouched.

The helper header probably has to declare or include GameElementPointer, because XmlSerializer.cpp still names the type. I need to check that nothing else in the file was relying on the old include.

The helper must write and read exactly the format that pointer.Serialize produced for each serializer. Otherwise existing XML, binary and ASCII data would stop loading. I also need to find and update any other callers of GameElementPointer::Serialize.

A test should round-trip a pointer through all three serializers, including a null pointer, and load data saved in the old format.